Working out finish places is slow on large competitions. The function walks every runner in the table, and each runner is a separate record, so the walk keeps waiting on memory. The walk should run faster, and the places it returns must not change.

Today `finish_places_of` loops from 0 to `used_end()` over the runners table. For each slot it takes `t[i]`, skips empty slots and runners that `PlaceRule::counts` rejects, and then asks `rule.group` for the group. Each runner lives in its own record, so these field reads probably stall on cache misses one runner at a time. I will keep the loop as it is and add a prefetch hint. While runner i is handled, the loop requests `class_id` and `status` of the runner `kFetchAhead` (8) slots ahead. I am guessing those are the fields that `counts` and `group` read, and that still needs a check. Storing runners in packed arrays would also fix the misses, but it is far too invasive for this. I also hoist `used_end()` into a local.

The main edge case is the look-ahead index. Near the end, `i + kFetchAhead` goes past `used_end()`, and it can hit unused slots. The code relies on `t[...]` returning null for those, which needs a look at the table's indexing. A prefetch never changes results. Tests should check that the places are identical to before, including for tables with holes and tables with fewer than eight runners.